When a variable's universe of discourse is narrowed in fix mode, the purge runs first. It asks the user about each fuzzy set that the new bound cuts, and it deletes the accepted sets together with their rule terms. Only after that is the new bound checked to see whether the variable would still save to a file that opens again. If the bound fails that check, the user has already answered questions and lost sets for nothing. The outcome we want: a bound that would not save is rejected up front, with no questions asked and nothing deleted.

Today `Depurar` is a template that takes three lambdas for one end of the universe. `Recortable` says whether an L (or Gamma) set stays but is cut back to the bound. `Cortado` says whether the bound cuts the set at all. `Recortar` does the cut back. `Depurar` walks the list and, for each set that is not recortable but is cut, calls `PreguntarEliminacion` and then `Confirmar`. If either answer is no, it cancels. Otherwise it deletes the set and restarts the loop. At the end it cuts back the recortable sets. `DepurarConjDifMin` and `DepurarConjDifMax` each build their three lambdas inline at the call. The save check on the edited variable happens later, in the caller, after all of this has run.

To reject an unsaveable bound before asking anything, the caller needs the variable as it would look once the purge has finished with every question accepted. It must build that on a copy, without message boxes and without touching the rules. I can't get that by running `Depurar` on a copy with an always-true `Confirmar`, because `PreguntarEliminacion` still shows a dialog. So I want a separate "accepted" purge. What it computes is simple. Whether a set is deleted depends only on that set and the bound, never on the sets already deleted. So accepting every question just removes every eliminable set, keeps the rest in their order, and cuts back the recortable ones. A `removeIf` followed by the cut-back pass gives exactly that.

The two purges must share one definition of each end, or they could drift apart. I'll replace the template parameters with a small `Extremo` struct holding the three predicates as `std::function`s. Its `Eliminable` is `!Recortable && Cortado`, the negation of the test the loop uses today to skip a set. Its `RecortarTodos` holds the final cut-back loop. `ExtremoMin` and `ExtremoMax` build the two ends from the same lambdas that sit at the call sites now. The cost of `std::function` does not matter for lists this size. The alternative, keeping the template and writing the lambdas twice, would invite exactly the mismatch I want to avoid. `Depurar` keeps its behaviour: the same skip condition and the same trailing cut back.

Elsewhere, the caller's `Guardar` becomes a function that builds the changed variable in a system of its own, plus a separate saveability test. In fix mode with a narrower universe, it now calls `DepurarConjDifMinAceptado` or `DepurarConjDifMaxAceptado` on that copy. The header gets declarations and a comment for the two accepted functions. Once the real purge has run on the live system, the accepted form applied afterwards should find nothing left to remove or cut, so using it in both places is harmless.

Edge cases: a bound equal to the current one takes neither the stretch branch nor the purge branch. An L set with `N` at or beyond its `PBasicos[2]` is not recortable, so it goes through the `Cortado` test like any other set. The Gamma end mirrors this with `PBasicos[1]`. Cancelling the real purge still leaves everything as it was before the cancel point, as it does today.

A test should build a universe so large that the new bound maps the crisp values just past what the file allows, with one set beyond the new bound. It should cover both the minimum and the mirrored maximum, in fix mode and in move mode. It should then check four things: the result is the not-saveable rejection, the system is unchanged, no question or confirmation was raised, and the rule term for that set is still present.